The kernel headers and their tests do not match the project's clang-format style. Trailing comments are hand-aligned into columns. Brace initialisers and braced lists are written tight, as `{}` and `{name, ...}`. Short functions sit on one line, and template heads have their own line. Running the formatter on these files therefore rewrites them, so any real edit comes with unrelated whitespace noise. I want these sources to match what the formatter produces, with no change in behaviour, so later changes to the kernel tables show only their real content.

This header declares the function-pointer aliases for the row kernels, the PrimitiveKernels struct of 24 entries, and BlendKernelMatrix. Each PrimitiveKernels member has a trailing comment giving its table index, sometimes with a note on the formula. Most of those comments are padded with spaces so they line up in one column, but the two longest declarations, BlendSourceAlphaScaled and SourceOverBothScaled, stay out of it with a single space. The MaskedRowKernel alias breaks inside its parameter list, and the `rows` and `masked` arrays in BlendKernelMatrix use `{}` with no space before the brace.

None of that is wrong as C++. The problem is that it does not match the style the formatter enforces. That style probably keeps a single space before trailing comments instead of aligning them, writes a space before an empty brace initialiser, and prefers breaking before the `=` of a long alias. Judging from the other kernel sources, the same style puts spaces inside braced lists, gives every function body its own lines, and keeps `template <int Mode>` on the same line as the declaration when it fits. Because the files disagree with the tool, every run of the formatter produces churn. Hand-aligned columns are also a trap of their own: adding one longer member would force every comment to be re-padded.

I could change the formatter settings to accept the existing look, for example by turning comment alignment back on. That would only fit this one header, though, and the test and reference files use the other conventions. Bringing the code in line with the configuration that already exists is the smaller decision and applies the same way everywhere. So I am running the formatter over the kernel header, the reference kernels, the reference-forms adaptor and the primitive-call test list, rather than adjusting lines by hand.

The things to watch are the ones a formatter can disturb in meaning rather than layout. The index comments on PrimitiveKernels must stay attached to the right members, because they document the table order that other code and the tests depend on. Only the spacing before `//` should change, never the text. The alias must keep exactly the same signature; only the line break moves. The value-initialising `{}` on the two matrix arrays must stay, because it zeroes the kernel pointers. I also want to check that a few long lines still wrap in a readable place. BlendMaskedRow in the forms adaptor keeps its template head on a separate line because the joined line would be too long, and that is expected.

Nothing outside formatting should change. The reference helpers Byte, Toward, Screen and Opacity keep their bodies and only gain line breaks. The lambdas in PrimitiveCalls keep the same names, captures and arguments. Because every touched file is a header or a test, I will rebuild everything that includes them rather than trusting the whitespace alone.

To verify, the build should produce no new warnings, and the existing kernel tests should pass unchanged, since they compare each primitive and blend kernel against the reference forms. Running the formatter a second time over the same files should produce no edits. A formatting check in the build, if there is one, should then be clean for these files, and I still need to look at whether that check covers the test directory too.